The profile part of the report draws its two period plots in fixed English: the temperature plot and the heat-flow plot. That covers their titles, axis labels, the outdoor/indoor/inner-surface series names and the time axis. Numbers are also drawn with a decimal point. The rest of the report's plots are becoming localisable, so a report in another language still shows these plots in English, and with the wrong decimal separator. The profile plots should take their words and their decimal separator from the same source as the other plots, so a translated report reads consistently throughout.

Today renderProfilePart builds two LinePlots from hard-coded strings. The temperatures plot gets a title, a left-axis label and series named "outdoor θe", "indoor θi" and "inner surface θsi — <wall name>". The heat-flow plot gets a title plus a long and a short left-axis label. The local timeAxis helper hard-codes "time t (h)". Neither plot sets a decimal separator, so tick numbers come out in the default English form. The response plots elsewhere are moving to a PlotWords object that looks up keyed phrases, fills in named values and supplies decimalSeparator() and number(). This part has to follow them, or a localised report will mix languages.

I'll add a const PlotWords& parameter to renderProfilePart and to its local timeAxis. Both plots will take decimalSeparator from words. Each literal will be replaced by a key in the profile.* namespace: profile.temperatures.title and .axis, profile.heat_flow.title, .axis and .axis_short, profile.outdoor, profile.indoor, and profile.inner_surface with a {wall} value. For the time axis I'll reuse response.time_axis rather than invent a profile-specific key. The swing plots use exactly that label, and sharing it keeps the two in step. The wall name goes in as a substitution rather than by concatenation, because word order and the dash can differ between languages.

Wall names are user data and must not be translated. So the heat-flow series still uses p.wall->wall->name directly, and only the surrounding phrase in the temperature series is looked up. The summary table, time values and tick numbering are left as they are here. Whether summaryTable and the tick formatting need words too is something I still need to check. timesOf and valuesOf are untouched.

Every caller of renderProfilePart has to pass words now; probably the HTML report assembly does. The junction drawings header gives its words parameter a default of English. Whether this declaration should default the same way, so callers outside the report keep compiling, still needs a look at the header. The English catalogue needs the new profile.* keys with the old strings, so English output stays byte-identical. A test should render the profile part with default words and compare against the previous English labels. A second test should use a words set with a comma separator and translated strings, and check that the titles, axis labels and inner-surface series name (with the wall name inserted) appear, and that the decimal comma reaches the plots.